A child forked just after the parent's embedded engine releases a lingering database is still refused its first attach, yet the driver lets it try. The engine closes the database's files first, then keeps working for a moment on one of the client's threads while holding locks that the child's first attach needs. Today the driver checks only whether such files are open at the fork, so it misses that window and the child fails in a confusing way. Children forked while the engine is still releasing, or shortly after, should be refused cleanly, like those forked while it lingers.

Right now `TakeCountInChild` marks the child as having inherited an engine in use when `gOpen` was above zero, or when the engine had been used and `HoldsAnyDatabase` finds a descriptor that looks like a database header page or one of the engine's shared memory files. That scan answers only one question: are the files open at the moment of the fork? The release that follows a linger timeout does not end when the files close. The engine's thread keeps running on the client side for a moment afterwards and holds client locks. A child forked in that gap passes the scan, and its first attach is then refused anyway.

The fork handler cannot see that tail on its own, because nothing in the descriptor table changes when the tail ends. So I need to know when the files were closed and treat a short period after that as busy. I can't get that from the last detach either, because the linger time belongs to the database and the driver doesn't know it. My answer is a driver thread. When `Release` drops `gOpen` to zero and the engine still holds a database, I start a detached thread. It polls `HoldsAnyDatabase` at a fixed interval until no database is held or an attachment is counted again. Once nothing is held, it records a steady-clock timestamp in an atomic. The new `EngineBusyWithoutAttachment` then treats the engine as busy while the watcher runs, while less than one second has passed since the recorded release, or while a database is held. All of this applies only if the engine was ever used.

Starting the watcher needs care. `gWatching.exchange(true)` ensures only one watcher exists. There is also a race: a last detach can come in after the watcher's final look but before it clears `gWatching`, and that detach would see a watcher still running and start nothing. To cover it, the watcher clears the flag and then checks again. If there are still no attachments and a database is held, it reclaims the flag and loops. If starting the thread throws, `gWatching` stays true, which keeps children refused. I prefer that to admitting them into a possible failure. In the child, the watcher thread does not exist, so `TakeCountInChild` has to reset `gWatching`. Otherwise the child's own last detach would never start a watcher.

Once a second thread calls `HoldsAnyDatabase`, the global 4096-byte `gStart` buffer becomes shared between the watcher, `Release` and the fork handler. They could overwrite each other's reads. I am moving the buffer into a small aligned struct that lives on each caller's stack and passing it to `IsDatabaseHeader` and `IsDatabaseSharedMemory`. It keeps the alignment that direct I/O needs. A 4 KiB stack object in the atfork child handler should be acceptable, but I want to confirm that no caller runs on a tiny stack.

Some edge cases need checking. `gReleasedAt` starts at zero, so before any release the elapsed time is huge and does not count as busy. If an attachment is opened while the watcher waits, it stops without recording a time. That is fine, because the next last detach starts a new watch. The one-second tail and the 50 ms interval are estimates. A fork that lands between the files closing and the watcher's next poll is still covered, because `gWatching` is true during that time.

The fork-linger test mode currently forks as soon as the parent's engine has released the database. That now falls inside the refused tail, so the test must wait more than the one second, about two seconds, and its header comment should say so. The test should keep checking that a child forked while the engine lingers is refused, and that a child forked well after the release connects. If it can be made reliable, a check that a child forked right after the release is refused would pin down the new behaviour directly, though that timing is fragile.